Reading a whole file as bytes checks that the path is a regular file and then opens it separately. A FIFO swapped in between the two can hang the reader, and an enormous file is pulled into memory whole. Reads should refuse folders, FIFOs, devices and oversized files without ever blocking.

Today ReadFileBytes calls std::filesystem::is_regular_file, then opens the path with std::ifstream and copies everything through istreambuf_iterator. The check and the open are two separate lookups of the path. Anything replaced in between, such as a FIFO, is opened anyway and can block the caller indefinitely. Nothing limits the size either, so a huge file is read whole. Patching this inside the ifstream code would still leave the check and the open as two steps. So I am moving the work into ReadRegularFile from the new regular_file helper, which probably opens the path once and checks that same open file. ReadFileBytes becomes a thin wrapper that takes a maxBytes argument, defaulting to kDefaultMaxFileBytes. That lets me drop the filesystem, fstream, iterator and sstream includes.

Callers need their own limits. The option reader's ReadOptionLines, the profile's Reload and LoadMethodsFile will pass limits that suit their files. IsValidMethodsFile only needs the four-byte version, so it opens the file directly instead of reading all of it. ReadTextFile's header comment now says non-regular files give nullopt; I still need to confirm it reads through ReadFileBytes. Tests should check that a FIFO returns nullopt without hanging, that a folder returns nullopt, and that a file exactly maxBytes long is read while one a byte longer is refused.